The `ports` listing prints device descriptions and the "no access" hints with plain printf. Descriptions can hold any characters, such as a localized "USB-Seriell (COM7)", and the access hints are free text too. These can come out garbled on consoles that do not expect the program's byte encoding. The listing should show such text correctly while keeping its current column layout.

Today RunPorts formats each row with printf using "%4zu  %-21s  %s%s". The index is right-aligned in four columns, the device is padded to 21 columns, and the description is followed by kNoAccessMark when CheckPortAccess denies access. The trailing "no access to … for this user; …" lines also go through printf. Raw printf of non-ASCII text is the trouble, probably on Windows consoles. There is already a WriteText helper in cli/console_io.h that I intend to route text through, so I include that header and use it for both the rows and the hint lines.

WriteText takes a finished string rather than a format, so I build the row myself. I pad the index string on the left to width 4 and then append two spaces. I pad the device on the right to 21 with resize. Longer devices stay untruncated, just as %-21s left them. The header line is plain ASCII and can stay on printf. Mixing printf and WriteText on stdout probably needs a check that buffering keeps the order intact. A test should pin down that the column output is byte-identical for ASCII input. It should also check that a description with non-ASCII characters arrives intact.